Two tests in the EthernetPairs suite are flaky on slow or loaded machines. RenameThatCannotSucceedIsRetriedAndLeavesTheInterfaceDown waits for the first rename error and then sleeps a fixed second before expecting at least three retries. It also fails when the output is captured while a pass has logged its error but not yet its "adm down" line. RemovedFunctionIsReportedOnceAndItsReturnOnce sleeps a fixed time before counting the steady message. Both tests should wait for the expected output within a deadline, and should not fail because of timing alone.

Right now the rename test calls daemon_->WaitForOutput(error, 2s), which only proves the error text appeared once. It then sleeps 1s and hopes the daemon has retried at least twice more. On a slow runner three passes may not fit in that second, so EXPECT_GE(Count(out, error), 3u) fails for no real reason. The equality check against "Port 'other0' adm down\n" has its own race. A pass writes the error first and the adm-down line after it, so a snapshot taken between the two shows one more error than adm-down lines. The removed-function test has a similar problem: it sleeps 800ms and then expects exactly two steady messages, and a slow second report turns into a failure.

My fix is a small polling helper on the fixture, WaitCount(needle, n, timeout). It loops on Count(daemon_->Output(), needle), sleeps 20ms between checks, and returns false once the steady_clock deadline passes. I would rather poll than keep a longer fixed sleep. Polling finishes as soon as the condition holds, and the deadline still bounds a real hang. The rename test waits for three errors within 3s. Then I cut the captured output right after the last occurrence of the error string and compare counts on that cut. The lines after that last error may belong to a pass that is only half logged; the adm-down line that goes with the last error is probably among them and is dropped too. Matching one adm-down line to each error before the cut therefore depends on that line being written before the error. That ordering needs a look in the daemon before I rely on it.

In the removed-function test I first wait until two steady messages for e1p0 appear within 3s. I keep the 800ms sleep after that, because the point of the test is that there is no third message. The exact-equals check then catches a duplicate. WaitCount needs <thread> included for sleep_for.